When a long station command fails today (the station refuses it, the link is lost or closed, or an answer is in doubt), its wait window ends with just a red line that mixes the title and the cause, gives no advice, and leaves no Error entry in the station's log. Separately, when the operator asks for the station's checksums or start time and the request fails, nothing tells them. The wait window should show a clear red line per command with the reason and what to do under it. The failure should be logged. A failed data request should show a box saying the data was not received and why.

Right now finishFailed takes one text and passes it to wait.finishInterrupted in red. So the red line is whatever onOperationEnded built, for example "Операция прервана ЦАТС: %1" or "Операция прервана: нет связи с ЦАТС". It has no advice, Lost and Closed share one message, and the station's log gets nothing. The log reader is also to end its red lines with a Stop that carries a reason and advice, and I want the commands to do the same. So finishFailed takes a platform::WaitWindow::Stop. The red line itself becomes a per-command sentence that carries the station's number. runWait gets that sentence as an extra "stopped" argument, fills it in with the station id when the window opens, and keeps it in LongCommand as stopLine. That way the failure path needs nothing from the caller. finishFailed also writes why.reason to the station's log at Error. It finds the station with stationByIdent(running.station), not the current station, because the operator may have switched tabs. Every caller of runWait has to pass its own stopped text.

The checksum and start-time requests have no wait window, so their ends would fall through the running-operation check and be ignored. I add a QHash from the link's operation id to a DataRequest, which holds the station and whether checksums or start time were asked for. keepDataRequest fills it when the request is queued. onOperationEnded looks this map up first and always erases the entry, so it cannot grow. Only a Failed outcome calls dataNotReceived. Done already shows its box. Refused already gets the station's error box. Lost and Closed show up in the link state. A second box in those cases would duplicate what the operator already sees.

Tests should check three things. First, that an answer-in-doubt failure advises repeating the command. Second, that Lost advises waiting for the station to answer. Third, that a failed data request shows exactly one box and its map entry is cleared, while a refused one shows no extra box.